The Ardour preset-loading test has a comment about the VST3 client's deferred restart request, and that comment points readers to cmake/Vst3ClientPatch.cmake. The JUCE fix now lives somewhere else, so the pointer is stale. Update the comment so readers can find the change that stopped Ardour from hanging.

In the LoadsAFactoryPresetFromItsPresetList test, a comment explains that Ardour used to hang for good before the VST3 client deferred its restart request. It also says that a hang now ends at the timeout and reports the stuck thread's stack. The comment names cmake/Vst3ClientPatch.cmake as the source of that fix. The fix is now kept as a patch file under cmake/juce-patches, called 0001-vst3-restart-after-a-state-deferred.patch, so the comment should name that path. Otherwise anyone chasing the hang goes looking in the wrong place.

This is a comment-only change. The command list, the runPastArdourFaults call and the assertions stay as they are, so test behaviour does not change and no new test is needed. Because the new path is longer, I'll wrap the comment onto a second line. Other comments or docs in the project probably still mention the old cmake file, and those need a look so they all point to the patch file too.